In the patient data-entry window, a stray Esc should not close the window or throw away what the clerk has typed. Nothing pins this down for data entry today, the way the request, consultation and charge windows are being pinned. Until it is pinned, a regression could quietly lose a half-filled record.

The data-entry test class covers the empty opening state, saving eighteen values, the blank record and the informant window. None of it says what Esc does. The other windows are getting the same check through the shared helper testsupport::escapeLeavesTheWindowOpen. I want data entry to hold to that too, so a clerk who hits Esc by mistake keeps the window and what is in it.

The test opens the window the usual way, with Desk and shown(). It types into two fields, txtSname and txtStreet, sends Esc from the street box, and then checks that both texts survive. Typing into two fields matters: it catches a handler that clears the whole form, not only the focused box. The expected values are in capitals, "DELA CRUZ" and "12 RIZAL ST.", because these boxes probably upper-case what is typed. The comparison has to match that, or it would fail for the wrong reason. Whether the helper itself unloads the form afterwards still needs a look. The consultation test unloads its form explicitly, and this one may need to as well.